The main-window tests cover the macro flow twice, and neither pass covers it end to end. One test assigns a combo, a macro and "DPI +" on the CUSTOMIZE page, but its macro is written straight into storage rather than recorded. A second test records a macro on the MACRO page and then repeats much of the same CUSTOMIZE-and-Apply flow for button 4 alone. I want a single test that records the macro through the MACRO page the way a user does, assigns it with the other choices, and checks the button table and macro area the mouse receives.

Today buttonChoiceReachesTheMouse seeds a macro called "Shot" through macrofile::saveMacroSteps and config::addMacroName. It then goes to the CUSTOMIZE page, puts a combo on button 3, the first "macroButton" in the dialog with a loop count of 5 on button 4, and "DPI +" on button 5, and clicks Apply. It checks the captions, the three button-table rows, and that decodeMacroEvents at macro number 0 equals the seeded steps exactly. recordedMacroReachesTheMouse records a macro on the MACRO page: four key hooks and a mouse press and release, giving six steps. It checks that Apply is disabled while recording and enabled again afterwards. It then assigns that macro to button 4 by its name, applies, and compares the macro area with delays filtered out.

The problem is duplication plus a shortcut. The first test never exercises recording, and the second re-walks the CUSTOMIZE flow for one button. A single scenario can do both jobs. It records on the MACRO page, takes the name from currentMacro(), and uses that macro as the button-4 choice alongside the combo and "DPI +". Nothing is then seeded behind the UI's back, so the macrofile include can go, along with the recordedMacroReachesTheMouse slot declaration and its body.

I keep the recording short: key 30 down and up, then mouse 240 with flags 1 and 129. That should give four steps, and I pin it with QCOMPARE on size 4. The locking checks on applyButton during and after recording stay, and so does the "main_window_macro" screenshot. After recording, the macro list in the choice dialog may hold more than one entry, so clicking the first "macroButton" is no longer reliable. The answer lambda captures the name and clicks only the entry whose text matches, then sets the loop count to 5. The caption check becomes "Ctrl + C|" plus the name plus "|DPI +", because the generated name is not fixed.

For the macro area, the old exact comparison at index 0 no longer fits. The mouse's image adds pauses around the clicks, so I decode at macroNumberOf(name), drop delay steps with remove_if on isDelay(), and compare against the recorded steps. That is the approach the recording test already used. It checks that the events survive as recorded without tying the test to the exact pause layout the device encoding adds.

One thing needs a look: I keep the expected table "8f 01 06 00", "91 00 05 00", "8a 00 00 00". The button-4 row was written when the macro was at index 0. If the newly recorded macro lands in a different slot, that row would change. The fixture probably starts without other macros, so the recorded one should take the same slot, but I should confirm this rather than assume it. If it does not hold, the expected row has to follow macroNumberOf(name).

The merged test should pin down several points. Recording locks Apply and releasing it unlocks Apply. The recording yields four steps. The name-matched macro is the one assigned to button 4. Apply produces no messages. The three button-table rows match. The mouse's macro area, with pauses removed, equals the recorded steps.